When a device connects, the app requests the firmware catalogue. If the user starts a firmware download right away and the catalogue reply is then cut short, the download also fails, even though nothing was wrong with it. A broken catalogue should only mark the catalogue as failed. The download should still finish and flash without reporting an error.

Right now DFU_client routes every request through one QNetworkAccessManager, which manager() creates on demand. The catalogue request and the image download therefore share that manager's connections to the same host. Qt fails every request queued for a host when one of its connections breaks. So a download that is waiting behind the catalogue's connection gets ended when the catalogue reply is truncated. I could retry the download after such a failure, but that would hide real network errors and add state. Keeping the two kinds of traffic on separate managers is simpler. I'll add a Traffic enum with Catalogue and Image values, pass it to get() and manager(), and keep one pointer per kind. Both managers report finished to webServerReply as before. endNetworkRequests has to loop over both managers: disconnect each, abort its replies, delete it and reset it to null. The constructor should create both managers up front, and the header comment should talk about managers in the plural.

To reproduce this, the local test server needs a fault that serves one connection at a time, holding back each later TLS handshake until the earlier connection closes. Held sockets also need cleaning up on reset. The test sets boot-online status, truncates the catalogue after 5 bytes, requests the catalogue, then flashes b.bin. It waits for two webServerReply log lines and then checks three things: the catalogue state is CatalogueFailed, 2000 bytes were loaded, and the recorder logged no messages.